When a JPEG-compressed frame is cut off or corrupted inside its scan data, the decoder quietly returns an image that is partly mid-grey, and nothing tells the caller that the frame is damaged. A frame with no scan data at all still comes back as a plain grey picture. Large or crafted coefficients can also overflow the transform arithmetic. Damaged frames should still be stored as far as they decode, but they must be reported so the import can warn about them by frame number. A frame with no scan data should be refused with a clear error. Unsupported frame types should name the actual process, for example "Progressive JPEG is not supported".

`decodeStreamInternal` reads marker segments and then decodes MCUs until it meets a marker, then breaks out. At the end it calls `processUnprocessedAmplitudes` on each channel, and `decodeSamples` returns `copyJpegChannelsToSamples` with no judgement at all. If an EOI turns up twenty bytes into a scan, the loop simply stops and the undecoded part stays grey. If the SOS itself is overwritten, no MCU is decoded, yet a full-size image still comes back. Nothing compares `m_mcuProcessed` against `m_mcuNumberTotal` once the scan is over, so the caller cannot tell a good frame from a broken one.

I'll judge each scan when it closes. Reading an SOS opens a scan. The scan closes when the next SOS arrives or when the stream ends. Closing marks it complete if `m_mcuProcessed >= m_mcuNumberTotal`. A complete scan sets `m_scanComplete` on every channel in the nullptr-terminated `m_channelsList`; an incomplete one sets `m_dataLost`. The call has to come before the new SOS's `readTag`, because that read probably resets the MCU counters and the channel list, so checking only at the end would judge only the last scan. A scan left open is closed after the main loop, and calling it when no scan is open does nothing. In `decodeSamples` the result counts as damaged if data was lost or if any channel in `m_channelsMap` never had a complete scan, which covers a component that no scan covered. Setting `m_anyScanData` after each decoded MCU lets me throw `codecExceptionCorruptedFile` with "The JPEG stream holds no scan data" when nothing was decoded. This stays a hard error rather than a damaged grey image. `getImage` then passes the flag to the image through `setDamaged`.

Damaged input also means garbage coefficients, so I'll bound the arithmetic. The DC prediction `v + m_lastDCValue` is done in 64 bits and clamped to -32768..32767. Each dequantised coefficient goes through one helper that multiplies in 64 bits and clamps to ±2^32. That is far beyond anything real samples produce, and small enough that the sums and `idctMul` products in `idct8` cannot overflow. The zero-AC shortcut uses the same helper, so both paths stay consistent.

The hardcoded check that rejects any process other than 0, 1, 3 or 7 gives one generic message. I'll move it into a static `unsupportedProcessMessage` that returns a specific message, or nullptr for baseline, extended and lossless. I still need to check that its mapping matches the old accepted set exactly and that hierarchical codes are covered, as the updated comment claims.

Outside this file, the samples struct needs `m_damaged`, and each channel needs `m_scanComplete`. The image class needs a damaged flag with `setDamaged`/`isDamaged`, which still needs a look. The DICOM frame source reads `isDamaged` into `RawFrame.damaged` and wraps decode errors as "Frame N cannot be read: …". The extractor collects the damaged frame indices and builds a singular or plural warning. The header comment also mentions lost restart intervals as damage. In the code I'm touching, only an incomplete scan sets `m_dataLost`, so any restart-specific loss path needs checking.

For tests, the existing progressive case should now expect "Progressive JPEG is not supported" from both `readStream` and decode. The extractor tests patch frame 1 of the baseline fixture. With EOI written twenty bytes into its scan data, the run should still write three frames, `DamagedFrames()` should be {1}, and the warning should read correctly for one frame, for several frames ("3, 7 and 9") and for none. With EOI written over the SOS, `Run` should throw "Frame 1 cannot be read: The JPEG stream holds no scan data", and frame 0 should already be on disk.